Looking up a port by typing its name fails for names that contain punctuation. Typing "Port Erin Isle of Man", or the same text with its comma, does not find "Port Erin, Isle of Man", because the typed text loses its punctuation before the search but the stored names keep theirs. A search should match whether or not the user types the punctuation.

Today `SelectPortByName` lower-cases and trims the typed text, then keeps only a–z, digits and spaces. It rejects anything shorter than 4 characters after filtering and returns the first port whose lower-cased name contains that filtered string. The port names are only lower-cased, never filtered. So once a query spans a comma, apostrophe or full stop in a name, the two strings differ and the `Find` fails. That happens even when the user typed the name exactly as it appears. I'll move the filtering into one file-local helper and apply it to both sides. Keeping a single definition means the query and the names are normalised by the same rule and cannot drift apart.

I'll keep the plain lower-cased name match as well and add a match on the filtered name as a second try, so anything that matches now still matches. The early rejection of raw input under 4 characters and the 4-character check on the filtered query stay as they are. One catch: spaces are kept but not collapsed. A name like "A - B" filters to "a  b" with two spaces, so some queries may still miss. Each search filters every port name again, which should be cheap for a port list. Tests should cover three cases: a query without the comma finds "Port Erin, Isle of Man", a query with the comma still finds it, and a query that filters below 4 characters returns FALSE.